Every point-placement tool header repeats the same small class: a PointTool subclass holding a GUID constant, a tool name and a constructor that forwards the callback. This adds noise and risks copy errors. Each tool should be declared by its identifying values alone, with no hand-written class.

Today DuctAccessoryDefTool derives from PointTool<"NK_DuctAccessory"> and adds two things. One is a static constexpr kID parsed from its GUID string. The other is an explicit constructor that passes the HostCallback and the string "tz_DuctAccessory TOOL" to the base. Its siblings (plumbing fixture, mechanical equipment, data panel, air terminal and others) differ only in those three values. The shared template in shared/PointTool.h now takes the GUID, the tool name and the object name as template parameters, so each header reduces to one alias. It can drop the comment and the per-class constructor, and it switches its include from objects/PointTool.h.

I prefer an alias to a thin subclass because a subclass would still need a line that declares or inherits its constructor. An alias also keeps the name DuctAccessoryDefTool usable at registration sites. Those sites still need a check that they only use kID and the callback constructor. A test should confirm the alias exposes the same kID and registers under the same tool name and object name.